The simulated host still serves the old raw-file calls in host.h: readFile, replaceFile, readFileChecked, moveFile and the lockForWriting writer lock. The preferences API is meant to replace them. The simulator's preferences code needs to read, move, lock and replace device files directly, inside the device root. It also has to tell an absent file from one it cannot read, and say in words why a read failed. That explanation lets a failed write report a useful reason instead of a bare status.

Today the sim's device-file source defines host::readFile, host::replaceFile and host::readFileChecked on top of sim helpers. Each one journals the call, rejects paths containing "/../" and consumes injected read or write faults. readFileChecked returns a FileRead without any reason: an open failure becomes kAbsent on ENOENT or ENOTDIR and kFailed otherwise. The header comment for replaceDeviceFile still points at host::replaceFile as its model. Now that the preferences layer is taking over, those host file functions and their section in host.h go away. The sim-side preferences writer needs the same capabilities under sim's own names.

I am adding readDeviceFileChecked, which returns DeviceRead with the same four outcomes. It takes an optional `why` string that is filled for kFailed with "input/output error" for an injected fault, a note that the root cannot be opened, or strerror(errno) on an open failure. It is also filled for kTooLarge. Keeping `why` optional leaves existing callers untouched. The write-fault consumption becomes its own function, takeWriteFault, so the preferences writer can apply it before replacing. moveDeviceFile replaces moveFile. lockDeviceFileWriters and unlockDeviceFileWriters replace the opaque WriterLock pointer with a plain descriptor, -1 meaning no lock, so a small RAII holder in the preferences code can wrap it. The "/../" rejection still yields kAbsent. The journalling probably moves into the preferences layer.

Includes switch from settings/ to sim/plist/. Any remaining host::readFile callers need a look. Tests should pin down several cases: absent versus failed versus too large; a folder at the path reporting kFailed; `why` being set only on failures; an injected read fault being consumed once; and a symlink being moved rather than followed.